Reading a page's meta tags tells a caller only whether each value came back, not why it did not. A page where the tag is absent and a page where the tag is there but unusable look the same. The command-line editor, which reports the state of each tag, has to work that out separately. The three fields are also spelled out one by one in every reader, writer and test. Saving comes in two near-identical functions, one returning an error and one returning the written file's stamp. Each read should report its outcome as well as its value, and there should be a single save.

Today ReadMetaValues fills a PageValues of three optionals. Its helper readValue calls ReadMetaTag and returns nullopt whenever the read has no value, so the MetaTagRead outcome is thrown away. With ReadOrder::TitleFirst the code reads "Title" once to check for NotFound and then a second time through readValue. On the writing side, SaveMetaPage returns std::optional<FileError>, while SaveMetaPageWithStamp does the same work and returns Result<FileStamp>. That leaves two entry points for one operation.

I want each tag's read to carry its outcome next to the decoded FieldValue. A small struct with the MetaTagRead::Outcome, the value, and a found() test does this. The values are held per tag, indexed by MetaTag, instead of as three named members. I could instead add a status member beside each optional in PageValues. That would mean three more hand-written fields and would keep the per-field repetition that apply and the CLI's loops already suffer from. Indexing by tag lets apply become one forEach, and lets the CLI's checks walk AllMetaTags. The save becomes one function returning Result<FileStamp>, since the stamp costs nothing extra and an error still comes back in the Result.

There are edge cases to get right. With TitleFirst and no "Title" word at all, every tag must stay at the default outcome, NotFound. An unusable Title must still let Description and KeyWords be read, as it does now. Title should be read once and its result reused. A tag without a value carries its outcome and an empty FieldValue, so callers must test found() and not look at the text. A UTF-16 page is still refused before anything is written, and on failure the page buffer is left alone.

Every caller of the old save and read has to move over. The CLI's shownValue should take the outcome directly. Its refusal check probably becomes a Result<void> carrying a FileError, and its field loops index by tag. The tests' expectedPreamble and apply helpers need the same change. Tests should pin down that TitleFirst without Title leaves all three NotFound, and that an unusable Title still reports its own outcome while the others are read. They should check that a found value keeps its source bytes, and that a successful save returns a stamp and trims the buffer while a failed one does not.